Dense line series drawn column by column are checked against point-by-point drawing only with a one-pixel pen at a pixel ratio of 1. Real charts use wider pens and run at pixel ratios such as 1.25 or 2, and that is where a dense trace costs the most to draw. For every pen width and ratio, column-wise drawing must produce exactly the same pixels as drawing point by point. Anyone speeding up wide or scaled traces needs tests that catch any pixel that differs.

The equivalence harness builds a `Case` with points, colours, axis inversion, a Y multiplier and per-point colouring. `Plot` applies these to the series and its axes, and `ExpectSameDrawing` compares the column-wise rendering with the point-by-point one. Nothing in `Case` touches the line pen or the canvas scale, so every existing test draws with the default thin pen at ratio 1. The canvas now draws segments in four ways. A pen of width 1 or less gets thin lines. A wider pen at scale 1 goes to the surface's wide lines. At any other scale, a pen no wider than `ScaledWidth(1)` is drawn as thin copies side by side. A wider pen at a scale is drawn as bands along rows and columns, and diagonal segments and single points go to the round-ended wide lines. None of these paths runs under the current tests.

I'll add `penWidth` and `scale` to `Case`, both defaulting to 1 so that the existing tests keep drawing what they drew before. `Plot` will set them through `series.LinePen().SetWidth` and `chart.ChartCanvas().SetScale`, before the points are added, the same way the other properties are set. I prefer this to a separate fixture: every regime then goes through the same comparison, and the random-case machinery is reused.

The new test has to hit each regime often. Half the cases keep width 1 and the rest take 2 to 6. The scales are 1 (listed twice, so wide pens at ratio 1 stay common), 1.25, 1.5, 1.75 and 2. Over those scales a small width at a ratio can land either in the side-by-side copies or in the bands, so both paths get exercised. The data shapes target what breaks banding and end pixels. Random walks give short diagonal steps. Bursts jump to a random level and stay there. Steps give long flat rows with occasional vertical jumps. Far points reach ±1e6, and for those cases the Y range is pinned to -60..60 so that segments leave the chart and get clipped. Point counts go up to 200 or up to 4000, to cover both sparse and very dense columns. Colour changes come in at two rates, and some cases get clNone gaps, because both split runs exactly where a wide pen's caps and joins matter.

The failure message names the width, ratio, kind and case number, so a mismatch can be reproduced directly. The loop stops at the first fatal failure rather than filling the log with 300 failures.